A garbled size reply can announce a pixel count far larger than any real transfer, and the download then keeps requesting data for hours. Any announced total larger than the longest possible transfer (every row of a whole buffer sent at double length) should count as no count, so nothing is requested.

Today announced_pixel_total reads the two numbers, checks each with usable_count, multiplies them, and rejects the product only when it reaches 2^63, the first double a 64-bit count cannot hold. That bound guards the cast but says nothing about plausibility. A reply like "3000000 3000000" passes easily, and the download then asks for blocks until that many pixels arrive. I want the ceiling to be the largest transfer that can really happen, so I'm comparing the product against longest_transfer_pixels with an inclusive bound. That bound sits well below 2^63, so the cast stays covered too. Checking each factor separately would be wrong, because a frame like "65535 65535" has two small factors and only the product shows it is too big.

The tests should pin the exact edge. "3074 1025" and its swapped form must return exactly longest_transfer_pixels. "3150851 1", one pixel more, and "65535 65535" must return 0. On the download side, "3000000 3000000" should request nothing. The existing cases still hold.